The HD history window clears its list and fills it again on every refresh, even when a day that was fetched again differs only in its newest minutes. The whole list gets redrawn and the user's view resets. Lines that read as before should be left untouched, and only the lines that differ should change.

Right now THData::Rebuild decodes frame()->HistoryData into rows and then calls ListBox1->clear() and addItems(rows.listLines). That throws away every item, so the list repaints in full and probably loses its scroll position and selection, even when almost every line is the same. The grid below it already goes through setCellIfChanged, so the list is the odd one out. Other windows in this batch are moving the same way: the HDSIG lists and setReportRows now keep rows that read the same.

A refetched day mostly keeps its earlier lines and changes at the end, so I'll reconcile by index. First I trim items beyond rows.listLines.size() from the end. Then I go through each line: if there is no item at that index I append one, and if the item's text differs I call setText. I won't detect rows inserted at the top the way setReportRows does, because here new minutes come in at the bottom. An empty result empties the list. A test should check that unchanged QListWidgetItem pointers survive a rebuild, that a changed line only has its text updated, and that shrinking or growing leaves the count equal to the number of decoded lines.